In the nested tile view, a narrow folder header can draw its size label past the header's padding, and even an ellipsis can spill out. I want each folder header to show its size whole or not at all, with the name shortened to fit, so nothing draws outside the header.

Today prepareLabels always sets the header's size text to the formatted size. It then elides the name into whatever room is left after the padding on both sides, kHeaderGap and the size's advance, clamped at zero. When the header is narrower than the size text, the size is drawn anyway and overflows. elidedText with a tiny or zero width can also still return a bare ellipsis that is wider than the space. I'll move the decision into a static headerTexts that takes the name, size, width and both font metrics. That lets a test drive it across widths without building a view. It drops the size when its width exceeds the room inside the padding. In that case the name gets the full room. Otherwise the name gets the room minus the size and the gap.

Whatever elidedText returns, I measure it again and return empty if it still doesn't fit. Zero or negative space gives an empty string. The header needs QFontMetricsF for the signature. The test should sweep widths, say 20 to 300. At each width it should assert that the size is either the exact string or empty, that the size is present only when it fits within width minus 8, and that the name plus gap plus size stays within the room. It should also confirm that both the both-shown and the name-only cases actually occur.